The test suites refer to the built programs and helper tools through build-time paths, each in its own way. The paths should instead come from one shared test-support place, so every suite, including the main-window test, starts the same programs the same way. The main-window test must keep building and passing.

In the main-window test, withoutADisplayTheProgramSaysSoAndFails starts the program with QStringLiteral(KARVELO_PROGRAM). That only compiles while KARVELO_PROGRAM expands to a bare string literal. The other suites are moving to a shared program_paths.h; for example, the site server now uses a SitePython value rather than KARVELO_PYTHON. Once the program path comes through that header, it is probably a named constant or pointer rather than a literal, and QStringLiteral cannot wrap it.

So I include the header in this test and build the path with QString::fromUtf8. That accepts either a literal or a char pointer, and it decodes a build folder with non-ASCII characters correctly. Keeping a literal-only form would tie this test to the old macro while the rest of the suite moves on. Nothing else in the test changes: it still unsets or replaces DISPLAY, waits up to 20000 ms, and expects a normal exit with a non-zero code. That check is what shows the new path still finds the program.